The render command of the CLI turns a laid-out score into PDF, SVG or PNG pages. The only way to check what was drawn is to look at the images, which makes tests and comparisons slow and fragile. I want the command to be able to also write the drawn symbols as JSON, with one draw list per page that it renders, to a file the user names with a `--draw-list LIST` option. It should work for every output format, respect `--page`, and fail with a clear message if the file cannot be written.

Today RunRender parses its arguments into TRenderArgs, which holds input, output, dpi, page and aux. It then draws each page through DrawPage, either into one QPdfWriter with newPage between pages, or into a separate QSvgGenerator or QImage per page. Nothing records what was drawn, so anything that wants to check layout output from the CLI has to compare pixels or SVG text. That is brittle across fonts and Qt versions. A structured list of the drawn symbols would be much easier to test against.

The recording itself should live in a separate header, app/cli/draw_list.h, which exposes RecordDrawList. It takes a callable, runs it, and returns the json for what was drawn during that call. In this file I only need to wrap the existing drawing. I add a small DrawPageRecorded that falls back to plain DrawPage when no record target is given, and otherwise pushes the recorded list for that page onto a json array. This keeps the three drawing sites (PDF, SVG, PNG) nearly unchanged and does not duplicate recording logic per format. The alternative is a separate pass that redraws every page onto a dummy device just to record it. That would double the work and risk the recording drifting from what was actually rendered. Wrapping the real draw avoids both problems.

On the argument side, TRenderArgs gains a DrawList path, and ParseRenderArgs accepts --draw-list with a value, using the existing Value helper. A missing value gives "--draw-list needs a file". The usage string in the error and the header comment both need the new option, and the usage line has to be split to stay within the line width.

The array is collected only for pages that are actually drawn, so --page N yields a one-element array and the full run yields one entry per page from First to Last. The format of the array is the same whether the output is a PDF or individual images. Writing happens once at the end through a Finish lambda, which opens the file in binary mode, dumps the array with a trailing newline, and returns 2 with "cannot write" on failure, otherwise 0. The PDF branch and the image loop both end by returning Finish() instead of 0. When no draw list was requested, Record is null and Finish just returns 0, so behaviour without the option stays the same. If an image save fails earlier, the existing error return exits before Finish, so no partial list is written. That seems acceptable.

I still need to check how RecordDrawList hooks into drawing, probably through the same destination-graphics mechanism that DrawPage sets with SetDestGraphics. I also need to confirm that the nested call does not disturb the painter state DrawPage relies on, and that json is visible in this namespace through the new header.

Tests should pin down several things. A render with --draw-list writes valid JSON whose array length equals the number of pages drawn, and it is one with --page. The option without a value is rejected with exit code 2. An unwritable path produces the cannot-write message and exit code 2. The rendered output files are still produced as before.